Our DNG test fixture can only write the sensor data as one uncompressed strip. Because of that, we cannot test what happens when a raw file's strip or tile table lists fewer pieces than the image size needs, or when one of its entries points past the end of the file. LibRaw decodes such files without any warning and gives a picture that is mostly black or made from stray bytes. The thumbnailer is being changed to refuse these files. Tests need fixtures that are tiled (stored as lossless JPEG) or cut into strips, with a table we can damage.

Right now makeDng writes one uncompressed strip of 16- or 12-bit RGGB samples. It puts that data either first in the file or, when sensorBytesMissing is set, last. IFD0, or a sub-IFD when there is a preview, carries single-entry StripOffsets and StripByteCounts, with RowsPerStrip equal to the full height. For the data-last case the code writes the directories first and then patches tag 273 in place with setEntry. That works only because the offset is one in-line long. With several strips or tiles, the offsets become an array stored after the IFD, so in-place patching no longer fits.

I want the fixture to describe a layout with a few fields. tileSide sets square tiles. rowsPerStrip sets strips, and the last strip keeps whatever rows are left. losslessJpeg compresses each piece. tableEntries truncates both tables, and entryPastEnd points one offset at 0x7FFF0000. The tests also need the expected piece count, so I'll expose sensorPieces, which does the tile and strip ceiling arithmetic.

I'll build the sensor bytes piece by piece first and record each piece's byte count. After that, the file comes from one assemble(rawAt) lambda that lays out the header, the data (when it goes first), the preview, and the IFDs. For the data-last case, the layout of the directories does not depend on the numbers stored in them. So I'll assemble once with rawAt 0 to learn the size, round it up to even, assemble again with the real offset, pad, and append the data minus the missing bytes. That replaces setEntry, which can go. rawOffset still overrides the first offset.

Tiles force compression. LibRaw probably expects tiled DNG data to be lossless JPEG, and writing a real encoder would be too much. Every sample has the same level, so a tiny encoder is enough. It uses predictor 1, one 16-bit component, and a Huffman table with category 0 as code "0" and the first sample's category as code "10". The first sample's difference from 32768 goes out with the usual ones'-complement form for negative values. Every other sample is a single 0 bit. I need to stuff 0x00 after any 0xFF byte, pad the last byte with ones, and then write EOI. If the level equals 32768, the category is 0 and the table holds only the zero code. Each JPEG piece is padded to even length, and the byte counts include that padding. Tiles over the edges are whole tiles of tileSide squared samples, so a 256×172 raw with side 32 gives 8×6 = 48 tiles. Strips of 16 rows give 11 strips. For 12-bit strips, a piece's sample count must be even, which holds for the fixture widths.

The raw IFD gets Compression 7 when losslessJpeg is set, otherwise 1. It gets TileWidth, TileLength, TileOffsets and TileByteCounts (322–325) for tiles, or StripOffsets, RowsPerStrip and StripByteCounts (273, 278, 279) for strips. The rest of the raw entries and IFD0 stay the same. The header needs the new DngSpec fields and the sensorPieces declaration. The raw reader is gaining a table check for DNGs through SensorTables, and the rawThumbnail comment describes the new refusal.

The tests should pin the following down. Whole tile and strip tables decode to half-size images with the same mean colour as the plain one-strip DNG, within 1. A one-entry table, a table one short (for both tiles and 12-bit strips), or a single entry past the end gives nothing. sensorPieces returns 48 and 11 for those layouts. A tiled file with a truncated table and a preview too small to use also gives nothing, and the thumbnail command maps that case to its "could not read" error.